The wave-out header and the mixer header each define their own MMRESULT type and MMSYSERR_* codes, so a source file cannot include both without redefinition errors. The two should share one definition of these common result codes, keeping the existing values.

Right now this wave header declares MMRESULT as uint32_t along with MMSYSERR_NOERROR, ERROR, BADDEVICEID, NOTENABLED, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM and INVALPARAM, all as inline constexpr in namespace platform. The mixer header repeats most of them and adds MMSYSERR_INVALFLAG. The repeated alias is harmless, but the repeated inline constexpr variables are not: any unit that includes both headers gets redefinition errors. I could guard each copy with ifdefs, but a single small header, platform/mmresult.h, that both include is cleaner and keeps the values from drifting apart.

The shared header has to hold the union of the two sets, so NOTENABLED (3) from here and INVALFLAG (10) from the mixer both need to be in it, with every value unchanged. The family-specific codes, WAVERR_* here and MIXERR_* in the mixer, stay where they are. Other headers that might define the same names still need a look. A test should compile one unit that includes both headers and check a few codes against their old numbers.